The sweep tool's documentation drifts from what it actually accepts. The help test only checks a hand-kept list of options, so options the parser knows can be missing from --help, the man page or README.md without anything failing. Separately, the --constants value "seed" is a confusing name for the built-in constants. It should be called "builtin" everywhere. Anyone who still passes "seed" should get one clear error line that points them to "--constants builtin" and exit with status 2. The help, the man page and the README must all name every option the parser recognises.

Today HelpNamesEveryOption runs the sweep program with --help and checks that the output contains each string in a literal list: --sweep, --view, --ratio, and so on up to --help. That list is a second copy of the parser's knowledge. When an option is added, such as --constants, nothing forces it into the list, so it can be left out of --help without the test noticing. The man page and README.md are not checked at all. The check is also a plain substring test, so a short option like "-h" would pass just because "--help" is present.

The root cause is that the list of valid options lives only inside the parser. I want the parser's own table to be the source of truth. The cli/SweepOptions.h header should expose it as quorvel::SweepOptionNames() returning a vector of strings. The test then loops over whatever the parser knows. I considered keeping the literal list and just adding the man page and README checks, but that keeps the duplication that caused the problem. Parsing the help text to find options would turn the relationship around and prove nothing about the parser. The assertion that the vector has more than 15 entries guards against the function quietly returning nothing and the loop passing with no checks.

Matching needs care. I will use a regular expression that requires the option to be bounded on each side by the start or end of the text, or by a character that is neither '-' nor a word character. That way "-h" is not found inside "--help", and "--size" is not found inside a longer hyphenated name. The option is escaped before it goes into the pattern. The man page template packaging/quorvel-sweep.1.in writes hyphens as "\-" in roff, so I replace "\-" with "-" before matching. Both files are read from QUORVEL_SOURCE_DIR through a small ReadFile helper that returns an empty array if the file cannot be opened. A missing file then shows up as a clear failure per option rather than a crash. The failure messages name which document lacks which option.

The renaming of "seed" to "builtin" touches the ConstantsSource enum, whose value becomes Builtin. It also touches the benchmark default in RunMode and the thousand-case generator, which cycles through "builtin" and "standard". The parser's error for an unknown value must now say "builtin или standard". The man page and README probably also mention "seed" and need updating; I still need to check them.

The old spelling is an edge case I don't want to swallow silently or treat like any other bad value. "--constants seed" should exit with status 2, print exactly one line on stderr, and that line should mention "--constants builtin" so users know what to type instead. "nasa" remains an ordinary invalid value that gets the generic message.

In the constants test I rename the local from seed to builtin and keep the existing checks. The builtin output equals the default output. The standard run adds one header line, "Константы равновесия: стандартные данные NASA", for 6 + 77 lines in total. The start-up ratio 2.50 row reads 0.0650 under standard constants and 0.0707 under builtin. I add the three assertions for the retired spelling: exit code, a single error line, and the pointer to the new value.